When the instrument answers a command later than the read time-out, the late reply is still arriving when the host sends its next command. The instrument, still busy sending, ignores that command, or the host takes the stale reply for the new answer. So one slow reply can spoil the rest of a download instead of costing only its own file. A write that cannot drain also blocks with no time limit. After a failed read, the next exchange should start on a quiet line, and a stuck write should fail within the port's time-out.

Right now WriteByte checks the handle and calls WriteFile for one byte. It touches no write time-outs, so a write into an output queue that never drains can block indefinitely. ReadBytes, on its failure path, records LastReadCount and ReadError and returns 1. Nothing remembers that a reply may still be in flight. A Purge before the next command isn't enough, because the late bytes may not have arrived yet when it runs.

My plan is to set a flag when the read fails and clear it in Open. The next WriteByte sees the flag and settles the line first. Settling means switching the port to non-blocking reads (ReadIntervalTimeout of MAXDWORD, with zero multiplier and constant), then draining the input. Each step waits up to QuietTime ms for input and reads into a scratch buffer. It stops when a wait ends with nothing or when SettleLimit ms have passed in all, so a line that never goes quiet can't hang the host. The flag is cleared at the start of settling, so it runs once per failure. I settle lazily at the next write, not right inside ReadBytes, so callers that give up after a failure pay nothing. MarkUnsettled also lets a caller request settling after a failure it detects itself. WriteByte then sets WriteTotalTimeoutConstant to Timeout and the multiplier to 0, so a stuck byte fails after about the read's time-out. If either timeout call fails, the write reports failure.

On the test side, the simulator needs to count host bytes that arrive while it is still sending, via EarlyBytes. A download test should make each command's reply come 100 ms past the time-out and check that no file but its own is lost and EarlyBytes stays zero. A pty test that nobody reads should check that a write fails after roughly Timeout.